Stopping the server while clients are still connecting, talking and disconnecting has to be reliable. Today `Server::stop()` can race with connections that are only halfway set up or torn down: one being accepted, its thread just starting, blocked in a receive, or closing. A connection thread might outlive `stop()`, or stop could act on a socket that is already gone. When `stop()` returns, every connection thread of that run should have ended, whatever stage it was at. Tests and embedders rely on this to shut down cleanly.

Right now each registry entry keeps a duplicate of its connection's socket so shutdown can wake a blocked receive. It also keeps a shared atomic `ended` flag. The `stopped` flag is an atomic that lives outside the registry mutex. `serve_connection` dups the socket a second time for sending, and `reap` joins ended threads while still holding `mu`. Because the stopped flag and the entry list are not guarded together, I suspect a connection accepted or starting at the moment of stop can slip past the wake-up. The duplicate descriptors also make it hard to reason about which handle is closed, and when.

I'd rather keep one socket, owned by the connection thread, and have that thread publish a plain pointer to it in its entry under `mu`. It clears the pointer before the socket closes. So `stop()`, holding the mutex, only shuts down sockets that are still open. The thread also checks `stopped` under the same lock before it serves, so a late starter ends immediately instead of being missed. Entries go into a `std::list` so references stay stable. Ended threads are collected under the lock but joined after it is released, which means nobody joins while holding `mu`. The socket header's comment on `shutdown_both` needs to say the caller must keep the Socket open, and that a blocked send wakes as well.

The test should pin down the racy mix. Several clients connect repeatedly. Some send PING then QUIT, some send PING and hang up without reading, and the rest wait for the reply. They keep going across `stop()` and make one more attempt after it. Right after `stop()` the server's thread count must be back to its starting value. Some replies must have arrived, so the test really exercised live connections.